Several things make the desktop note hard to live with. It can be driven only by mouse: there is no keyboard way to open its menu or to edit the note, and screen readers find its clickable parts unnamed. A position saved on a bigger or now-absent monitor opens the window off every screen. The tray icon has no menu of its own. Nothing tells the user when changes are not being saved. The disabled Hide item gives no reason. A second start should be able to raise the existing window. Each of these should work, without losing the saved position until the user moves the window.

Right now the main form's labels act as buttons only on mouse clicks. Picture and Label3 open the File menu, Label1 starts renaming the note, and the window never takes keyboard focus. None of these labels has an accessible name. Form1_Form_Initialize applies the stored Left and Top twips as they are, so a stored place from a wider or disconnected screen leaves the window where no one can reach it. The tray icon has no context menu. Hide is disabled when there is no notification area but says nothing about why. The form also has no reaction when the note store stops keeping changes.

For the keyboard, I give the form strong focus and handle keyPressEvent myself. The menu key, or Shift+F10 with exactly the Shift modifier, pops File up at the centre of Label3's geometry, where a mouse user would have clicked. F2 calls Form1_Label1_Click, which is the usual rename key. Every other key goes to QWidget. I put accessible names on the form and on Picture, Label1, Label2 and Label3. Picture and Label1 also get descriptions that mention their keys, so a screen reader user learns the shortcuts.

For placement, keepOnScreen runs right after the stored twips are applied. I measure the outer frame as width plus two by fullHeight converted to pixels, and I take a caption point ten pixels down at its horizontal middle. If some screen's available area contains that point and shows at least half the width and half the height, I leave the window alone. Otherwise I pick the screen whose area lies nearest the caption point by Manhattan distance, and I clamp the frame inside it. The catch is that Form1_Form_MouseMove writes the position back on every move. It would overwrite the stored place with the rescued one even though the user never moved anything, and that place would be lost once the large monitor returns. So I remember the rescued position in an optional. MouseMove skips the write while pos() still equals it, and drops it as soon as the window has really moved.

The tray gets its own menu with Show, which calls Form1_SystemTray_Click only when the window is hidden, and Exit. For the Hide item, I route the starting state through trayChanged itself rather than setting enabled twice. That way the tooltip explaining the missing notification area is present from the start, and File shows tooltips. The rescue condition in trayChanged should key on the tray icon being visible rather than on the window being hidden. That is probably the more reliable sign that the window is parked in the tray. bringForward either re-shows a visible window or goes through the tray click, ready for a second start to call.

For the unsaved state, I connect NoteStore::keepingChanged to showKeeping and call it once with isKeeping(). It toggles a small red "!" label in the bottom-right corner. That label has an accessible name and a tooltip naming the store path. The tray tooltip gets the same sentence. The header needs the new slots, the optional, the label pointer and the keyPressEvent override. Main probably needs wiring for bringForward and for the store option.

Tests should pin down several things. A start with Left 30000 and Top -900 must land fully inside the primary screen. A mouse move without moving the window must keep 30000 in the store, and a real move must store the new pixel position times fifteen. With no tray, Hide should be disabled with a tooltip mentioning the notification area, and the tray menu's first action should bring the window back after Hide. Every visible focusable or clickable control in the open forms should have a non-empty accessible name.